The message box always makes its first button the default and ignores a default-button choice in the style. The "stop it and quit?" question asked when closing during a conversion needs No as the default. Otherwise pressing Enter stops the conversion and quits by accident.

ShowMessageBox adds the buttons that ButtonsOf returns for the style's type in platform order, then calls setDefaultButton on buttons[0] whatever the caller asked for. Any MB_DEFBUTTONn bits in the style are thrown away. The new question shown when the main window closes mid-conversion is Yes/No with No as the safe answer, so it needs the second button to be the default.

I'll take the default index from style & MB_DEFMASK shifted right by 8. This assumes the DEFBUTTON values sit at 0x000, 0x100, 0x200 and so on, which I should check against the windowing header. If the index is not below buttons.count, I'll fall back to the first button so a bad style can't read past the array. I'll also drop the "first is the default" wording from the ButtonsOf comment. The test helper now records defaultButton, and the close-during-conversion test pins No as the default. No must let the conversion go on, and Yes must stop it with its files closed.